When the window starts on a workspace whose active item holds many readings, it does not appear until every reading has been read back. Start-up should not wait like that. The window should come up first, show that the item is still loading, and fill in its table, chart and counter while staying usable. Readings taken during the load must come after the stored ones and keep their order. Activating another item, deleting the loading item, or closing the window mid-load must leave the workspace correct on the next start.

Right now, restoring a workspace reads all of the active item's readings before the window is usable. With tens of thousands of readings, or the million the benchmark targets, that is a long freeze at start-up. The workspace side is being changed to read readings in parts of `LoadPart` (4096) rows. `ItemStore` gains a loading state: `startLoading`, `appendLoaded`, and a `readingHeld` signal for live readings that arrive mid-load. The window will show a `loadProgress` widget while this runs. In this test file I need coverage of the behaviour the user sees across restarts.

First I need a fixture with a large workspace. Going through the GUI to build 10,000 readings is too slow, so `writeLargeItem` drives `Workspace` directly. It opens the path, calls `restore` against a throwaway store and deletes what it returns, then adds "Large" with `LargeCount` `DmmData` readings spaced one second apart starting 2026-03-02 09:00. It adds an empty "Small" after it, activates "Large", and commits. Ten thousand is more than one part of 4096, so the load really does arrive in several parts. `startWithLargeItem` resets the window, takes a fresh workspace path, writes it, and builds a new `Widget`. "Loading" means `loadProgress` is visible to the window. I use `isVisibleTo` so the test does not depend on the window being shown.

The first test pins down several things. The window exists before the data, so right after construction it is loading and the table has fewer than `LargeCount` rows. Once loading finishes, `lcdNum` reads Num:10000, the chart holds every point, and the last row's time is 11:46:39, which is 9,999 seconds after 09:00. Next comes the ordering case. I restart, start acquiring while still loading, and emit three readings. `lcdValue` must show 303 at once, so live display is not blocked. After the load, those three readings sit at rows 10000 to 10002 in order, the stored last row is unchanged, and the count is Num:10003. A final restart must reproduce the same view. That proves the held readings were written to the workspace in the right order.

`changesWhileLoading` covers interruptions. If "Small" is activated mid-load, the table should empty and loading should stop immediately. Switching back to "Large" reloads it fully. The stale load must not keep feeding a view it no longer belongs to. If "Large" is deleted mid-load, the tree drops it right away, and after a short wait the table must still be empty. The worry is that a late part arrives for the deleted item and reappears. After a restart, "Small" becomes active and shows Num:0. If the window is closed mid-load, the workspace must be left intact, with "Large" still active and all 10,000 readings back.

`restart` is unchanged: it still tears the window down, calls `resetGauge` and builds a fresh `Widget` itself, as `startWithLargeItem` does. The `dmmdata.h` and `workspace.h` includes are needed for the fixture writer.

Edge cases I'm relying on other layers for: exclusions carried through loaded parts (the `ItemStore` tests cover that), and removal while loading dropping the held reading. Here I only assert what is visible at window level. I drive activation through `invokeMethod` on `itemSetToActive` with tree indexes computed under "Live Data", matching how the tree is laid out.